Every form that asks the recordset whether it sits on a usable row writes its own test, and the tests disagree. Some check open state, BOF and EOF; some add a record count; one uses the absolute position; some wrap the read in a catch for the case where the current row has just been deleted, and others do not. So the same situation can give an answer, an exception or a wrong row depending on the form. I want one reliable "is there a current row" answer that every caller can trust, including after a delete.

Today the planning form repeats its own guard in several places. The sort handler in wireControls keeps a bookmark only if neither Bof nor Eof is set. Form_Activate and Form_Deactivate check open state, RecordCount greater than zero, and not Eof and not Bof before reading "Name". InitializeData moves to the first row if Eof or Bof is set. currentKey checks state, Bof and Eof, and then catches DbError because reading a field from a deleted current row throws. The same kind of check appears in the grid model, the settings form and the waypoint handlers. cmdDelete_Click uses AbsolutePosition <= 0 as its test. The deleted-row case is covered only where someone has added a try/catch.

I am going to give Recordset a single HasCurrentRow query. It returns true only when the recordset is open, is not at BOF or EOF, and its current row has not been deleted. Putting the deleted-row check inside the recordset is the main point of the change. It lets currentKey and RecordsetGridModel::currentRow drop their catch blocks and read the field or bookmark directly. I could have added a helper local to each form, but the same test is needed in the grid model and in frmSettings as well. Only the recordset knows whether its row is deleted, so the check belongs there.

In InitializeData I keep the explicit state and RecordCount test before the early return, because an empty or closed set has to return, not call MoveFirst. After that, the negated query decides whether to call MoveFirst, and that now also covers a deleted current row. The grid's currentRow must additionally return -1 while EditMode is Add, because a row being added has no place in the grid yet. cmdDeleteWaypoint_Click still uses Bof when it steps back after deleting, which is fine, and then uses the new query before reading the id.

Tests should pin down that HasCurrentRow is false on a closed recordset, an empty one, at BOF, at EOF, and right after Delete before any move. It should be true on an ordinary row. currentKey should return nullopt without throwing after a delete, and currentRow should return -1 while a row is being added.